The number fields of the calculation panel and of the calculation dialog quietly change what the user types. A value outside a field's range snaps to the nearest end of the range when the field is left. The step field also goes no lower than 0,2 s. At the technology's largest casting speed, Start refuses the step and names the largest stable one, but that step cannot be typed. Typed text, including text that is no number, should stay as typed. Start and OK should refuse it, naming the field and focusing it, with nothing run and no setting changed.

Today these fields probably behave like ordinary spin boxes. On focus-out they fix the text up into range, so a typed 0,05 becomes the field's minimum and 5000 becomes its maximum. Text that is no number probably reverts to the old value. The user never learns that the number was changed. The step field's lower bound of 0,2 s makes this worse. When Start refuses a step as unstable, it reports "Největší stabilní časový krok je … s", and at high casting speeds that step lies below 0,2. An existing test shows the problem: it has to call setMinimum(0.001) and setValue directly to run with the named step. A user cannot do that.

My approach is to let the fields keep whatever was typed and move the range check to the moment of confirmation. Start on the panel and OK in the dialog refuse an out-of-range or unreadable value. The refusal carries the field's name and "hodnota … je mimo rozsah … až …", and focus goes to that field so it can be corrected. Clamping silently, or widening the ranges until nothing is ever out of range, would both hide the problem. The step field's real limit is the stability bound that Start already checks, so its fixed floor should no longer stop a smaller step from being typed. "Změna" during a run needs the same refusal, and the running solver must not take the value either. The test that used setMinimum should type the named step instead.

I want one test that walks every number field of both windows rather than listing them by hand, so a field added later is covered too. For each field it types three things: a number below the range, a number above it, and "1,2,3". Below means half the lower end for decimal fields, or one less for whole-number fields. That probably assumes the decimal lower ends are positive, which I should confirm. Whole-number fields skip the negative case, since they accept no sign. After a Tab, the text must still read back as the typed number, with a decimal comma and no dot, or as the exact non-number text. The confirmation must then leave no run active and give a reason containing the field's name followed by ": hodnota". Focus must sit on the field or its focus proxy. VypKrok, VypTisk and RedeniTisku must be unchanged.

Before each field the panel is refreshed with FormShow, so an earlier field's bad text does not trigger the refusal. A fresh dialog is opened each time. At the end, Stop must keep no refused value, and the saved settings file must match the one saved at the start.

A second test takes the realistic path. It sets the casting speed to the technology editor's largest value through that dialog and checks that CastSpeed is 2,0. It then types a print interval of 10 and a step of 2 and presses Start. It reads the largest stable step from the refusal, checks that it is under 0,2, and types that text back. The field must keep the text. Start must now run with VypKrok equal to that step and clear the refusal.

Finally the test waits until the computation reaches 10 s of model time, stops the run, and checks that the progress field reports at least 10. That proves the small step truly computes.